The bolt generator can only write an AutoCAD script today. Users who want the same bolt, nuts and washers as 3D models for printing or for other CAD tools have to rebuild them by hand. They want a "Write STL" option, in the dialog and as the /M:1 command-line switch, that also writes one STL file per generated part next to the script. The script itself and the status text must not change. If an STL file cannot be written, the user must see an error that names the file, and an unattended run must end with a failure status.

Right now CmdProcess_Click runs CmdProcess and returns quietly when the result is kWritten. It shows an error for every result that is not kWritten, and it ends the program only on kFatal. RunUnattended fails the run only when the result is not kWritten. Nothing outside the script gets written. The switch parser learns an stl setting from /M, and ProcessCmdStr has to copy that into the Chk_STL checkbox the same way Chk_WBlock is set from the blocks setting.

I'm adding the STL output as a separate step after a successful script write, not putting it inside CmdProcess. That keeps the script bytes and the status text unchanged, and the first test checks exactly that. A separate WriteStl rebuilds the parts from generation.dims and the same controls, then places the files beside last_result_.path. It records which files were written and any error. Both are cleared at the start of each click so that stale results from an earlier run never leak through. An STL error gets its own error message, but it does not end an interactive session, because the user can fix the problem and try again. In RunUnattended, a non-empty stl_error_ has to be treated as failure alongside a non-kWritten result.

There are edge cases. If a folder already exists under the target .stl name, the write must fail. The script is still on disk at that point, and the error message should name bolt.stl. The file names follow the script's base name plus one entry per part: the bolt carries the thread in its name, and the nuts and washers get their own names. The order of the files is probably fixed by the exporter, and the test depends on it.

The tests should pin down four things. First, turning /M:1 on keeps the script byte-identical and the status unchanged. Second, it produces the five expected file names in order, each larger than 84 bytes (presumably just above an empty binary STL). Third, Chk_STL ends up checked. Fourth, when the STL write fails, the run exits with kExitFailed, shows exactly one error message, and stl_written() is empty. The parser tests check that the switch is off by default, that a later /M:0 overrides it, and that keys are case-sensitive.